Recording a pupil's answers to the school's folder currently happens on the game's own thread. When the share is slow, the whole window can stall. When the share is not mounted, the answers are simply lost, and at the end the teacher gets a second message saying how many answers were lost for that pupil.

The game should never wait on the folder. Answers that cannot reach the share should be kept on this machine and sent once the share is back. The pupil list for the name dialog should also be read without blocking. The class-window tests need to reflect this behaviour.

Today the tests in this file assume everything is synchronous. In registroEncendidoYApagado, right after `juego.siguiente()`, the test asks `r.grabadora()->archivo()` for the pupil's file and reads it, expecting the "correcta" line to be there already. After `cambiarJugador()` it checks that the writer's file name changed and that the old file already holds "reinicio" and "fin". carpetaInaccesibleSeDiceUnaVez expects two messages, the second starting with "Se perdieron 3 respuestas de Ana". In dialogoDelJugador the completer's string list is compared immediately.

Registro is being reworked so that nothing in it waits on the folder. The session goes out through an Envio, whose writer runs on a thread of its own. Answers it cannot deliver are kept in a local pending folder, and a separate thread resends them on the first `empezar()`. The public accessor `grabadora()` is replaced by `envio()`. The tests therefore can neither reach the file name through the old accessor nor expect the bytes to be on disk the moment a click returns.

Rather than reaching into Envio's internals for a file name, I will observe the folder itself. That is what a teacher would actually see. Every read that depends on the writer thread becomes a QTRY_COMPARE or QTRY_VERIFY:
- The pupil's file is found by listing `*_ana_*.csv` in the results folder. I assume the file name carries the pupil's name in that form; I still need to check that against the naming code.
- The test waits until exactly one such file exists, then waits for the "correcta" line to appear in it.
- For the change of pupil, I count all `*.csv` files before calling `cambiarJugador()` and wait for one more. That replaces the old check that the writer's file name changed.
- I then wait for "reinicio" and "fin" to appear in Ana's file.

The completer's list is now filled off the UI thread, so that comparison also becomes a QTRY_COMPARE.

The pending folder defaults to a per-user location. Left alone, the tests would write into a real machine's folder and could pick up leftovers from earlier runs. Both Registro tests therefore call `setCarpetaDePendientes` with a path inside the test's temporary directory. The same call is probably needed anywhere else a Registro is built in tests. The resend thread started by `empezar()` also runs in registroEncendidoYApagado, but with an empty pending folder it should find nothing to send.

In the unmounted-share case, the test's expectations change:
- Only one message is shown, presumably the one saying the folder cannot be reached, still said once.
- The pending folder ends up with exactly one `.json` file.
- That file holds three answers. I count occurrences of the escaped `\"respuesta\"` token, because the CSV lines are stored as JSON strings and their quotes come out escaped. The count has to be exactly 3, matching the three answers the game went on to accept.
- The check that the unmounted path was never created stays as it is. The old code's `mkpath` for the default folder is gone from Registro, and the test should guard that no share path is created by accident either.

Some details still need a look in the Envio code. Registro's `terminar()` now defaults to waiting zero milliseconds. So in the inaccessible case I rely on the pending file being written synchronously at destruction, since the assertions run right after the scope closes without QTRY. I will check that Envio saves what the writer has not taken before it returns.